The placement and track-click tests for the second-generation scroll bar only exercise the vertical bar. The horizontal bar is now meant to behave exactly like the vertical one with the axes swapped, but nothing checks it. A mistake in the horizontal thumb size or position, the far arrow's placement, or the position produced by a track click would go unnoticed. Please run the existing placement and track-click cases against both orientations, with the horizontal results read along x. A failure should say which orientation broke. The existing case tables should stay as they are.

Today `VoScrollControl2Place.ThumbAfterLayout` builds a `VoVerticalScroll2` of 17 by 200 inside a parent that is 100 wide and 260 tall. It sets the maximum and the position, sends `WM_SIZE`, and checks the slider element. The expected values are a left of 1, a width of 15, a top and height taken from the case, and a far arrow at a top of 183. `VoScrollControl2Track.ClickOffTheElementsGivesPosition` uses the same vertical bar. It sends a button down and up at the case's click point, then checks four things: the resulting position, one command to the parent, the last reported value, and that capture is released. The horizontal bar never goes through either test.

That gap matters more now. The control's build, layout and press paths are being moved onto shared axis-parameterised code alongside the first-generation bar, so both orientations run one body. If the axis swap is wrong in one spot, such as reading `GetTop` where `GetLeft` is meant, the vertical tests still pass and only the lying bar breaks. The cheapest guard is to replay every existing case on both kinds, with the geometry transposed.

I'd rather not duplicate the case tables with horizontal numbers. The comment on the placement test says the lying bar places the same numbers along x, so one table is enough. Each test loops over `kPlainV` and `kPlainH` and picks accessors by orientation. Along the bar I read top or left; across it I read left or top. Thickness is width or height. For the track test I build the click with x and y swapped for the horizontal case. `SCOPED_TRACE` labels each pass so a failure names its orientation. Both tests would repeat the same three setup steps, so I'll add a small `ShownBar(kind, parent, maximum)` helper: it calls `MakeBar`, `Show` with `kBarId`, and `SetMaxRimit`. Working through the `VoScrollControl2` base pointer also checks that the virtual paths reach the right orientation.

The parent needs care. A 100-pixel-wide parent probably cannot hold a 200-long horizontal bar without clipping, so I'll widen it to 260 by 260 for both passes. The vertical bar sits at the origin either way, so its numbers should not move. I'll also add one check that only makes sense once there are two orientations. The far arrow's cross-axis offset must be 0, meaning a left of 0 for the vertical bar and a top of 0 for the horizontal one. This catches an arrow pushed to the right spot along the bar but shifted across it.

On the track side, the horizontal click has to produce exactly the position the vertical case expects. The comment records that this bar, unlike the first generation's, moves its thumb all the way to the click. That is the behaviour the shared press code has to keep. Capture must still be released and exactly one command reported, in each orientation, so those checks stay inside the loop. Each pass destroys its own bar window, and a fresh parent is created per pass, so commands from the vertical run cannot leak into the horizontal count.

The first-generation placement test gets the same treatment, with the thumb rectangle mapped into along and across terms. I still need to confirm that `MakeBar` builds a horizontal bar 200 long and 17 thick. Otherwise the shared numbers 1, 15, 183 and the case values will not hold for `kPlainH`.